Each search attribute class repeats the same boilerplate: an out-of-line override that only returns a fixed bean kind (text, choice, number or date) and, for most of them, another that only returns an empty drop-down collection. This noise hides the one function that carries real logic, IsValid, and makes a new attribute easy to get wrong. The source file should hold only the behaviour that differs between attributes. Every attribute must still report the same bean type and drop-down contents as it does today, so the search UI behaves exactly as before.

Today the file defines, for SADocumentTitle, SADocumentStatus, SADocumentSize, SASubmissionDate, SASerialNumber and SAModuleHeading, a GetBeanType that returns a constant: BeanText for the title and module heading, BeanChoice for status, BeanNumber for size and serial number, BeanDate for submission date. Title, size, submission date and serial number also define a GetDropDownCollection that returns a default-constructed KeyedCollection wrapped in the optional. None of these bodies touches state. The only real logic per attribute is IsValid, plus the SADocumentStatus constructor that fills statuses_.

So the plan is to take these trivial definitions out of the source file and state the constant where the class is declared, probably as inline overrides in the header or through a shared default in the base. An empty collection is probably best as the base default, so attributes without a list need no override at all. I prefer this to keeping per-class out-of-line functions, because the bean kind is a fixed property of the class, not behaviour, and it reads better next to the declaration. It also matches the other work in this cleanup, where the basic and advanced search dialogs drop their copied Unload, reject, warning-tip setup and toolbar dispatch in favour of one shared dialog base.

The edge cases are in the mapping. Each class must keep exactly its current bean type, and the two number attributes must both stay BeanNumber. SADocumentStatus defines no GetDropDownCollection in this file, and its list most likely comes from statuses_. SAModuleHeading defines none here either. I need to check that neither of them silently falls back to an empty default where it used to return real entries. I also have to tell apart an empty collection from std::nullopt. The current code returns an engaged optional holding an empty collection, and any new default has to return the same thing, not nullopt. Callers may treat the two differently. The header declarations must change with the source. Otherwise the build fails, or the functions silently stay pure virtual.

A test should create each attribute and check that GetBeanType returns the value listed above. It should also check that GetDropDownCollection, for title, size, submission date and serial number, returns an engaged but empty collection. For status, the test should confirm that the drop-down still holds the statuses_ entries built in its constructor. The IsValid behaviour is untouched, so the existing tests for it should pass without edits.